Large calls spend too much time on page faults. A table's storage grows in standard blocks, and anything beyond the small per-thread cache goes to malloc. For a big table that means one fault per 4 KiB page, roughly a quarter of a large call's time. Large tables should take their storage in a way that costs far fewer faults, ideally one per 2 MiB. Small calls must keep their current recycling behaviour. Platforms without the needed memory-mapping facilities must still build and work correctly.

Right now a Block takes its memory from the thread's BlockCache when its size is exactly block_size. Any other size goes to malloc, and the destructor either hands a standard block back to the cache or frees it. The old comment admits the trade-off: big calls give blocks back to malloc and accept a fault per page. For large tables that share turns out to be big. The table layer is changing so that a table, once it outgrows a few standard blocks, asks for huge blocks at least huge_block_size in size. Block has to serve those requests in a way that lets the kernel back them with 2 MiB pages.

On unix I'll mmap anonymous private memory for any size at or above huge_block_size, and call madvise with MADV_HUGEPAGE where that constant exists. The advice can be refused, so I ignore its result and small pages serve. A failed mmap throws bad_alloc. I round huge sizes up to a multiple of huge_block_size and store the rounded size in size_. That way callers such as Arena::add_block, which reads block.size() into total_, see the true capacity. It also means munmap gets back the exact length that was mapped. Malloc won't do here: it gives no alignment or madvise guarantee, and freed memory may simply return to the heap top. Elsewhere, map_huge returns null so the malloc path takes over, and unmap_huge frees the memory. The destructor has to test is_huge before the cache check so a mapped block is never passed to free.

Tests should pin down a few things. A request just over huge_block_size reports a rounded size that is a multiple of it, and the memory is writable across that whole size. Standard blocks still round-trip through the cache. Sizes between block_size and huge_block_size still come from malloc unrounded. A table large enough to spill past the standard blocks loads and reads back correctly.